The noise-result header mixes two naming styles. Most functions here are lowerCamelCase (deviceNoise, calcDevice, noiseFloor), but the Measure Device entry point is still ComputeDeviceResults. The comments also name the Y-factor helpers in PascalCase (TemperatureInRange, GainInRange, EnrInRange), while those helpers are being renamed to lowerCamelCase across the project. Readers end up searching for names that no longer match. I want every function name, and every mention of one in these comments, to follow the lowerCamelCase convention. Behaviour must not change at all.

This header declares the noise-result types and functions. It has fromTemperature-style results, deviceNoise, calcDevice, the ENR and noise-floor results, and ComputeDeviceResults for the Measure Device page. Everything except ComputeDeviceResults is already lowerCamelCase. Several comments also cite the validity helpers by their PascalCase names: TemperatureInRange(te) on NoiseResult, GainInRange(gainDb) on DeviceNoise::gainInRange and DeviceResults::gainValid, and EnrInRange for the ENR result. The yf helpers themselves are moving to temperatureInRange, gainInRange, noiseTemperature and so on in the implementation and tests. Once that lands, these comments point at names that don't exist.

I will rename ComputeDeviceResults to computeDeviceResults and keep its signature exactly as it is: the power and presence arrays of kDeviceReadingCount, systemMode, enrDb, t0 and tsOff. I'll also rewrite the comments so they use the new helper names, including the one that opens the DeviceResults description. I considered keeping the old name as an inline forwarding alias, but that leaves two spellings of the same entry point, which is the inconsistency I'm trying to remove. A clean rename is better. The compiler will flag any caller I miss.

The definition of ComputeDeviceResults, the Measure Device page code, and any tests that call it probably need the same rename, so I still need to check them. One thing to watch in the comment text: DeviceNoise has a member called gainInRange, and the helper now has the same name, gainInRange(gainDb). I'll keep the call parentheses in the comment so the two stay distinguishable. This is a pure rename, so the existing tests should pass once their calls use the new names. The useful checks are that the bit-exact Y-factor values and the validity-bound tests still hold under the new names, and that a device-results test calls computeDeviceResults with both complete and incomplete readings.